The parameter timers always step at a fixed 25 steps a second. Users want to choose the speed themselves, from 1 to 60 steps a second, via a menu entry "Tempo der Timer". The choice should be kept in the settings file, and "defaults" should reset it.

Today the timers run at a fixed period of 40 ms, set by a constant in the params header. No tempo is stored in core::State, so nothing can vary it or save it. I want the tempo to live in State as a plain int. Its bounds of 1 and 60 and its default of 25 go next to the other slot constants in core. That way the settings code, the params code and the defaults all read the same values, and the params header can include core/state.h instead of forward-declaring State. timerTickMs stays, but it is derived from the default through a clamping interval function, so old users keep the 40 ms period.

Other places need changes too. The settings file gets a "Tempo" key written after Zoom. On load, values outside 1..60 or values that are not numbers must leave the tempo as it was. The defaults reset it. A dialog evaluates the input and refuses fractions or values out of range with a critical message. Tests should pin the interval rounding (60 → 17, 30 → 33), clamping at 0 and 61, the settings round trip, and refused file values.